The simulated mod host keeps every callback a plugin hands over in one catch-all object: console commands, game-event hooks, timers and per-frame drawables. Callers must go through it even when they need only one of these, and it also owns the link to the plugin object that set them. I want each kind of callback to be a separate part that callers reach directly from the host. Only steps that span several kinds, like tying callbacks to a plugin and dropping them all when the host stops, should stay with the host. The aim is host code that is easier to follow and test.

Today the Host holds a Scheduler as its clock and a single Callbacks object, built from the game, the reports, that clock and the host's address. Everything a plugin registers lives in Callbacks. The Session reaches it for the frame sink, for tieTo when a plugin loads, and for dropAll when the plugin is dropped. Host::forgetPlugin calls removeCommandsAndDrawables, and forgetAll calls dropAll. So one class answers for four unrelated things plus the plugin lifeline.

I will split it into console commands, hooks, the host clock and frames, each with its own accessor on Host. The lifeline is the awkward part. Every part needs the same answer to "does the plugin that set this still exist", and the same warning when it does not. So I give the parts one shared CallbackOwner built on the reports. I reject two other shapes. A lifeline per part would mean tying four times, and the parts could disagree. Keeping Callbacks as a forwarding facade would just be a pass-through; the class comment will say that callers use parts directly and only cross-part steps belong to Host. Those steps become tieCallbacksTo and dropCallbacks. dropCallbacks clears hooks, commands, frames and the clock, then unties the owner, so nothing from a closed module survives.

Member order matters because construction follows declaration. The owner must come after the reports. The clock takes the game, reports, owner and host address, and it must be built before the console, which keeps a reference to it. So I replace the Scheduler with the new clock in the same slot, ahead of the console. forgetPlugin keeps its earlier meaning: it clears only commands and frames plus the cvars, and leaves hooks and timers alone. HostConsole's constructor and member now take the new clock type. The Session callers move to frames(), tieCallbacksTo and dropCallbacks, and the include paths follow the reorganised folders.

Tests should pin down four things. A callback set after tieCallbacksTo is skipped with the "no longer exists" warning once the plugin object is gone. After dropCallbacks, no hook, timer, drawable or command is called. forgetPlugin removes commands and drawables but keeps hooks and timers. The console still schedules through the clock.